Building rule text and matching it are slower than they should be on long inputs. The other detection-text stages are being tuned so that very long texts stay fast. Building the lookalike-undone and letters-only variants, and walking the matcher's state table, should also cost less per byte. The output must stay exactly the same: the same text, the same matches, and no extra bytes.

Today `build_rule_text` first counts `d_size`, `has_lookalike` and `letters`, then reserves room. After that it appends each variant one `push_back` at a time, reading `text[i]` from the same string as it grows. Every `push_back` checks capacity and updates the size, which adds up over long texts. Because the earlier pass already knows the exact final length, d_size plus d_size+1 for the lookalike variant plus letters+1 for the letters variant, I can `resize` once and write through a raw `out` pointer that starts at offset `d_size`. I read the source through `in`. Reads stay below `d_size` and writes start at `d_size`, so they never overlap, and the pointers stay valid because nothing reallocates after the resize. The risk is a mismatch between `letters` and the second loop's `is_ascii_alnum(undo_lookalike(...))` test. Both apply the same test, so the counts agree. If they ever diverged, the result would carry stray zero bytes or write past the end.

In `RuleMatcher::find_all`, `state` is a `std::uint32_t` that is multiplied by `class_count_` and used as an index on every byte. I make it `std::size_t` so the index arithmetic is done at full width. It probably also drops a widening step in the hot loop. Tests should check that the built text is byte-identical to before, including texts with no lookalikes, with no letters, and that are empty, that it has no trailing NULs, and that `find_all` results are unchanged.